Region following in the scene code is wrong in two ways. The scene shifts the region itself: it moves the corner, reads the new quadrants, finishes the nav data and refills clouds. That is the scenery module's job and duplicates it. When no quadrant-drop hook is set, the scene falls back to reloading the whole region instead. After a shift, the outside-view bounds and the lagged eye can still describe the old frame.

The scene should hand each shift to the scenery module, do at most one shift per frame, and rebuild its view state afterwards. Tests need a way to observe which shift was requested.

Today `region_follow` asks `region_shift_type` for a shift and, if there is one, calls the scene's own `shift_region`. That function moves `env.lat_sou`/`env.lon_wes`. If no `quadrant_drop` hook is set, it calls `whole_region_reload`, which reloads the region, recomputes `flt.X`/`flt.Z` from lat/lon, and drags `lag_eye` and the runway and spot view points across. If a hook is set, it temporarily puts the old corner back so the drop can see it, then restores the new one. It then reads up to three quadrants from a slot table, calls `finish_nav_readin`, and refills the edge cloud sectors with overcast.

The root of the trouble is ownership. The scene is doing scenery work: corner bookkeeping, quadrant reads, nav completion and clouds. It also needs a fragile save-and-restore of the corner just to talk to the drop hook. The whole-region fallback is a second, different behaviour that runs whenever nobody installs the hook. In the existing test that means clearing the hook leaves the real reload path live, so the test can only check the no-shift case.

I'll make the scene call through a pointer, `region_shift`, that defaults to the scenery module's `shift_region` from `world/region_shift.h`. `scene_set_region_shift` replaces it, and passing null restores the default. I could keep the drop hook and just tidy the fallback, but then two code paths would go on doing the same job. Giving the whole shift to the scenery module leaves the scene with one job: noticing the shift and reacting to it.

That reaction replaces the hand-carried offsets. After any shift, `region_follow` clears `box_ok` and `lag_eye_set`, so the next frame rebuilds the bounds and re-seeds the lagged eye in the new frame rather than adding deltas. I still need to check whether the scenery module moves `flt.X`/`flt.Z` and the runway and spot view points. The old reload adjusted those here, and I am deleting that code.

The edge cases are ordering and count. `region_shift_type` returns one type, with west taking precedence over east, north and south. So even when the aircraft is past two bands, one call to `region_follow` does exactly one shift and returns that type. Passing null to the setter must not leave a null pointer to call.

Several other pieces have to change with it. The scene header drops `shift_region` and `scene_set_quadrant_drop`, and declares the new setter with a comment saying whose shift it is. The SHIFT direction constants move into `world/region_shift.h`. The laws header includes that file and keeps only `SHIFT_NONE` locally. Any other caller of the old scene `shift_region` needs a look.

The test should install a recording shift function and pin down a few things. Inside the band there is no shift and no call. Past the western band while also past the northern one, `region_follow` returns `SHIFT_WEST` and the recorder is called exactly once, with `SHIFT_WEST`. Afterwards the test resets the pointer with null. It is also worth adding frame-setup tests, for noon versus night lighting and for the chase eye lagging by a frame's share of the way. Those guard the eye and lighting paths that this reset now touches.